The shared table catalogue does not describe the e-invoice service settings table, KSEF_UST, although e-invoicing now relies on it. Invoices are about to be handed to the service automatically, and the settings (the firm's sealed token, which server to use, the open session) live in that table. The catalogue needs to know its layout, including a token field wide enough for the sealed form. It must not create the table on its own, since the table's presence is what switches e-invoices on. Access should stay limited to the system's group.

The list of common tables holds entries such as I_K, KONF_PKT, CFGKART, RAP_KAS and SWIETA, but nothing for KSEF_UST. Until now that hardly mattered, because EFAKTURY_TWORZ_XML wrote the document and then ignored `nAsk`. I am now passing the written file to EFAKTURY_START_POLACZENIA, so the client reads and writes the token, server and session in KSEF_UST on every send. The table has to be a proper catalogue entry with a known layout.

The layout is one record: TOKEN, SERWER as a single character, and SESJA at 100. TOKEN is the tricky field. The sealed token (nonce, ciphertext and tag in Base64) comes to 124 characters for the 65-character token, but older copies of the table have TOKEN at only 100. So the spec says 160, leaving room beyond 124, and the settings screen and client widen an older table when they open it. I mark the entry `Creator::Elsewhere` rather than letting a common creator build it, because the file appearing in the working directory is itself the switch that turns e-invoices on. An empty table created by a maintenance pass would turn them on by accident. The trailing `true` is meant to restrict the file to the system's group. I still need to check which `TableSpec` member that position fills, and that the empty braces before it land on the change, tag and seed slots as intended.

A test should pin down the field names and widths, and that an older table with a 100-wide TOKEN is widened on opening and keeps its value. It should also check that the common-table pass never creates KSEF_UST, and that the created file carries the group-only permissions.